When a program names something that is not an exception class, in a `raise` or in an `except` clause, the compiler only says "'X' is not an exception class". It does not say which classes exist or what to do instead. For an `except` clause, the error is not reported at the handler's own line. The message should list the exception classes the language has. It should suggest using one of them or a subclass of Exception defined in the program. It should point at the offending handler. A name that can only be caught and not raised should get its own explanation.

Today CheckExceptionName accepts a name if it is a registered exception name, or if it resolves to a code the program defined, meaning a compile-time integer or a non-address symbol. Otherwise it throws a bare UserError. VisitTry checks every handler that does not catch everything, and VisitRaise checks the named type. Neither passes a location, so the error lands wherever the generic error line is. The fix is to have the refusal name the classes the language has. For that I need the builtin exception table joined into a readable list, drawn from the same kBuiltinExceptions source the constructor registers from, so the two cannot drift apart. I also want the error reported as a CompilerError carrying a line.

I add a line parameter. VisitTry passes handler.Line. VisitRaise passes 0, because I don't take a line from the raise statement here, and 0 falls back to ErrorLine(). The handler line is also ignored when Fn.InlineDepth is non-zero. Inside an inlined expansion, every other refusal reports at the call site, and this one should match. So the line used is the given one only when it is at least 1 and we are not inlining.

Splitting the two messages matters for names where CatchesEverything is true. VisitTry never checks those, so this branch is reached only from raise, and there the name is catchable but not raisable. That message says "can only be caught" instead of "not one of the classes". Tests should pin down both messages, including the listed class names. They should check that the line points at the bad except handler, and that a handler inside an inlined function reports at the call site. They should also check that integers and assigned variables are still accepted as codes.